The error classes that `error_type` builds on demand come out with only a name, bases and a docstring. Nothing can be placed in the class body, such as class-level attributes or methods. Callers need to be able to supply extra class attributes when a type is first created. Existing calls must keep working unchanged.

Right now `error_type` looks up a cached type by name. On a miss it builds a bases tuple and the dotted full name, then calls `PyErr_NewExceptionWithDoc` with a null dict, so the new class carries nothing beyond what Python gives it. It then sets the class on the module and probably records it in `g_types`. The fix is to accept an optional `members` handle and pass a dict into that dict slot. I'm not setting attributes on the class after creation, because a body dict is the native route. I'll build a fresh `nb::dict` and `update` it from `members` only when `members` is valid, so the default stays an empty dict.

The header declaration gets `members` defaulting to `nb::handle()`, which leaves every current caller source-compatible. One edge case: a cached type is returned before `members` is looked at. A later call with different members has no effect, and a test should pin that down. Another test should check that a supplied attribute shows up on the class and that a call without `members` still yields a working exception type.